The help browser always shows the English help pages, even when the program runs in German or another translated language. Help should open in the language the interface uses, and fall back to English wherever a language has no help pages of its own.

Today InterfaceLanguage::install picks a language, installs its catalogues and returns it, but keeps no record of the choice. The help code can't ask which language is in use afterwards, so its folder() always answers the fixed English path. I'll keep the chosen language in a file-local variable that starts as kEnglish and is set at the end of install(). A static current() will answer it. This avoids passing the language through every window that opens help, and it still answers "en" if install() never ran, for example in tests.

HelpDocuments::folder and allFiles will take a language and default it to current(). folder() uses the translated subfolder only if its Help page exists, and English otherwise. The link test should run once per available language. For each one it should check that the file list matches English and that a translated language really has its own folder.